Lua scripts cannot use the camera, color, timer or transform functions yet. Those names are still unbound, so a script that calls them fails. These groups should work from scripts the same way the action, create, display and other groups already do.

Right now RegisterScriptApi registers the tables from ActionFunctions, CreateFunctions, DisplayFunctions, SlideFunctions, SoundHtmlFunctions, TextCreateFunctions and TreeFunctions. It then calls API::RegisterPendingFunctions. From the header comment, that step probably binds every name still pending to a single function that stops the program with a fatal error. Camera, color, timer and transform calls fall into that pending set. I want each of those groups to have its own TABLE accessor, declared in the API header next to the existing ones and defined in its own source file. RegisterScriptApi then passes each one to RegisterScriptFunctions, in the same alphabetical order.

Order matters in one place. The pending binder has to stay last so it only catches names nobody has claimed yet. I still need to check two things: that each new table drops its names from the pending list, and that no name turns up in two tables. A test should call one function from each new group in a script and confirm it does not hit the fatal path.